Master records (employees, products, deductions) can be saved with a number another record of the same table already has, whether by adding or by editing. Two clerks saving at once can also store the same number twice. A number must identify one record, or lines booked against it become ambiguous. Such a save should be refused with "编号已存在" and change nothing, on both database engines, including when two saves race. Data from earlier versions that already hold duplicates must still upgrade. Those duplicates should be named, and kept from growing until someone resolves them.

Today `MasterRecords::write` checks one thing about the number. On an edit, `refuseNumberChange` reads the stored number, and if it differs and lines refer to the record, it refuses. Nothing asks whether another row already holds the new number. An added record is inserted with whatever number it carries. The number column probably has only a plain index, so the database accepts the duplicate as well. Even a program check alone would not be enough: two connections can both check, both see the number free, and both insert.

So I want two layers. The first is a program-side check before writing. It looks for a row with the same cleaned number and a different id, and throws an `InputError` with the "编号已存在" text. I'll fold this into one `refuseTakenNumber` that handles both add and edit. The existing reference check becomes a helper that takes the stored number. On an edit, a record whose number is unchanged returns early. That matters because old data may hold that number twice, and editing a name must not be blocked by that. The second layer is a unique index per number column, so the database decides when the check came too early. To treat that refusal like the check's, the backends must report a unique violation as its own cause. That means `Cause::Duplicate` from SQLSTATE 23505 on PostgreSQL, and from the extended SQLite codes, which `fail` needs to pick up through `sqlite3_extended_errcode`. The insert and update in `write` then catch that cause and rethrow it as the same input error. I prefer this to table locks or serializable transactions, because it puts the work where the engine is already good at it.

Existing data is the awkward part. An upgrade from version 8 cannot create a unique index over duplicates, and it must not fail. So the upgrade makes the index only where the numbers are already distinct. For each table that still has duplicates, it writes an operation-log entry with the action "编号重复" naming the numbers and their counts. At each connect, `AppContext` should retry making the missing indexes under maintenance access. It keeps the result readable as `duplicateNumbers()`, and swallows a `DbError` from a role that may not create indexes, because the program check still guards those tables. To test for the index I need `indexes()` on both backends.

Other code may rely on duplicates. One test inserts several employees all numbered 'x' in order to exercise LIKE; it must switch to distinct numbers and filter on 备注 instead. Other fixtures that reuse numbers probably need the same look.

Edge cases: the number is compared after `cleanText`, so " N1 " collides with "N1", while "e001" against "E001" does not, since the comparison is exact. A refused save must leave the row count and the operation log untouched. Saving a record with its own number again must succeed. Moving a record onto a number that is stored twice must still be refused.

Tests should cover three things. First, each kind refuses a taken number on both add and edit with no side effects, and a raw UPDATE hits `Cause::Duplicate`. Second, two threads on separate connections adding the same 40 numbers store each number once, and the loser gets exactly the refusal. Third, on the server, a clerk blocked in `pg_locks` behind the other connection's uncommitted row hears the same text once that row commits. For upgrades, data with duplicates reaches the latest version and logs the duplicates. Fixing them by edits then lets the next reconnect build the index and drop the old plain one.